Printing an image from base64 or a URL decodes the whole image before anything checks whether the result can actually be printed. A huge but legal image can exhaust memory or produce an enormous printer document. Such images should be refused early, from their header dimensions, with a clear message.

Today decode_image accepts any image within kImagePixelLimit and the per-side bound, and it allocates the RGBA buffer before the print path learns the size. The print limits depend on layout: dot rows, bytes sent to the printer, and memory for pixels plus document. Those belong to the printing side, not the decoder, so I don't want to hard-code them here. I'll add an overload taking a caller's width/height check. Every decoder already calls image_detail::check_limit once it knows the size. Hooking the caller's check in there, through a thread-local pointer set for the duration of the call, covers all formats without threading a parameter through each decoder. The pointer is restored on exit, so nested or reentrant decodes keep the outer check. An empty std::function is treated as no check.

The callback runs only after the built-in limits pass, so the casts to uint32 are in range. Its failure text becomes the decode error. Callers need a matching factory, printed_size_check, and the image endpoints should pass it. Tests should pin down that an oversized header fails with the caller's text before any pixel allocation. They should check that the original single-argument overload still accepts the same image, and that the check does not leak past the call.